The rename dialog mishandles file names that are not valid UTF-8. It shows a lossy version of the name, and accepting it unchanged returns different bytes, so the rename fails or quietly alters the file's name. Untouched names should come back exactly as they were.

Right now `TfRename::Prepare` puts the caption into `lOldName` and `Edit1` through `QString::fromStdString`, and `NewName` hands back `Edit1->text().toStdString()`. For a name whose bytes are not valid UTF-8, that round trip is lossy. Even if the user changes nothing, the returned name differs from the file's real name. Other dialogs in this change now route names through the shared helpers in `platform/qt/name_text.h`, and the rename dialog should match them.

Converting better does not fix this, because the edit box can only hold a `QString`. So I keep the original bytes in an `oldName_` member, declared in the header, and display the name with `NameText`. `NewName` then asks `EditedName` to compare the edited text with that original. This probably means the stored bytes come back when the text is untouched, and the typed text only when the user actually edits it. A test should check three cases:
- A non-UTF-8 name returns byte-identical when unedited.
- An edited name returns the new text.
- A plain ASCII name still works.